Tasks nested deeper than 64 levels below a project silently contribute no alarms, even though the document opened fine, so users miss reminders. Every alarm in any document the loader accepts should be reported. A document nested too deeply should be refused as a whole, not served partially.

Today AlarmsManager::kMaxTaskDepth is 64. The walk collects a task's alarms and then returns once depth + 1 reaches that bound, so a task chain of exactly kMaxTaskDepth levels yields all its alarms, and anything deeper is quietly dropped. The old comment also relied on the bound to end circular task trees. The real problem is that the bound is lower than the nesting the document loader accepts. That opens a gap where a document loads cleanly but part of it never fires. I'm raising the bound to 256, which I understand to be the loader's depth limit. I still need to confirm that the loader caps nesting at exactly that value, so that the two limits coincide.

I'm keeping the bound rather than removing it or rewriting the walk iteratively. It still keeps the recursion within the stack if the keepers ever hand out a deeper tree. The comment in Walk should say that instead of mentioning crafted circular documents. 256 frames of a small recursive walk should be fine on the stack. I'll turn the depth test into one that writes a chain of exactly kMaxTaskDepth levels and checks that every alarm arrives, including the first and the deepest task ids. The same test should write one level more and check that FileSaved throws a VigilorException with code 0, that the file isn't kept, and that no events fire.